The text renderer cannot set up its own glyph quad: its vertex array and buffer come from the shared render-data setup and every caller has to copy the handles into it by hand. Nothing ever deletes them, and the program tears the renderer down only after the GL context is gone. The text renderer should own its glyph quad from construction and free it while the context still lives. Handing ownership on should never delete it twice or leak it, and no GL call should happen once the context is gone.

Right now InitRenderData takes two out-pointers and, besides the shared sprite quad, creates the glyph quad's vertex array and its 96-byte buffer. main and the test fixtures then assign those ids to the renderer's public VAO and VBO fields. RenderText binds that VAO, and for each glyph it rebinds the VBO and calls glBufferSubData. Nothing ever calls glDeleteBuffers or glDeleteVertexArrays on them. main also resets textRenderer after glfwTerminate, so any cleanup I add there would run with no context.

I'll put the pair into a small move-only owner that the TextRenderer holds as a member. Its constructor sets up the attribute layout. Upload binds both objects and writes a quad. Release deletes both only when vao_ is nonzero and GlContextIsCurrent(), then zeroes them. The move constructor and move assignment take the ids with std::exchange, so the moved-from owner holds zero. Assignment releases its old pair first and guards against self-move. This is better than keeping the raw fields and adding a destructor, because raw copies would double-delete.

Other code has to change with it. InitRenderData loses its parameters and the glyph part of its header comment. main resets textRenderer before glfwTerminate. The text test fixture can no longer build the renderer in a member initializer, since that runs before the base SetUp makes a context; it now builds it in SetUp. The GL test base should also count late glDeleteBuffers and glDeleteVertexArrays calls during ReleaseAfterTheWindow. A new test should pin down ownership. A moved-from owner deletes nothing. Move assignment deletes the array it held before. The array is deleted only when its last owner goes.